Each board line should gain a keep-connected switch that sits just after the swapping control area (the busy spinner, action button and similar). Today a line has no such switch. The switch should stand 6 points to the right of whatever control is showing, centred on it vertically. When the user flips the switch, in either direction, its arrows should bounce once. A republish of the same share must not start or restart that bounce. Under reduce motion the switch should not animate at all. The feedback should confirm a real user action without flickering on routine store updates.

Today the line test helper showsAtRest first checks three things. The ControlSwap is not animating, the expected control is current, and no transitions run under the page. It then confirms that only the expected control is visible and that none carries a graphics effect. Nothing places the swap next to any other element on the line, because there is nothing after it yet. I am adding a HoldToggle to BoardLine and exposing it through holdToggle(). The at-rest check should then also hold the layout: the shown control's right edge plus one, plus 6, must equal the toggle's left edge, and their vertical centres must match. I map the expected control into line coordinates so the check does not depend on how the swap is nested.

For the bounce, I want a single QVariantAnimation owned by the toggle, so a test can find it with findChild. I will start it from the user's flip, not from the state change. If the toggle started the bounce whenever its on-state changed, a store upsert that republishes the share could restart it. The same would happen if the line re-syncs the toggle from the store and the state looks different. Tying the animation to the click path avoids this. The line's sync from the store should set the toggle's state quietly, without animating, and should probably leave a running bounce untouched.

The edge cases are these. Reduce motion must keep the animation stopped, and not merely shorten it. A republish halfway through must leave currentTime exactly where it was, neither restarted nor stopped. Both directions of the flip must bounce. The first upsert of the spec, before any click, must not bounce either.

The test runs for both reduce values. It first upserts the spec and checks the bounce is stopped. It clicks on and expects Running, or Stopped under reduce. In the animated case it moves to half the duration and republishes the store's shared copy. It then checks currentTime is unchanged and finishes the animation. Finally it clicks off and expects the same running-or-stopped result. The page-level at-rest checks also pick up the 6-point placement.